The editor's file dialogs can freeze the host. When the music folder sits on a network share that stops answering, the file box reads and inspects folders on the host's UI thread, so the whole window hangs until the share responds. A closing dialog can also take the process down if its folder-scanning thread is slow to stop. The dialogs should open, list, change folder and close while a share hangs, with the window staying responsive. They also need a save dialog that suggests a name, adds the extension when it is missing and asks before replacing an existing file.

Right now every editor dialog goes through one helper, launch. It sets up JUCE's German texts via processor::useGermanJuceTexts, builds a juce::FileChooser with useSystemDialog set to false, stores it in the caller's holder and calls launchAsync with a set of FileBrowserComponent flags. chooseFilesAsync passes openMode and canSelectFiles, adds canSelectMultipleItems when multiple is set, and forwards chooser.getResults(). chooseFolderAsync passes canSelectDirectories and forwards getResult(). Ownership works like this: the holder owns the chooser, and destroying the holder ends the dialog, so the callback never runs after that.

The freeze comes from JUCE's box itself. It lists and stats folders on the message thread, so one unanswered call on a stalled share blocks the host's UI. Its scanning thread is also given a fixed time to stop when the dialog closes and is then killed, which aborts the process. I can't fix either problem from outside through flags. Going back to the system dialogs is not an option on Linux, because they run a helper program that changes the whole host's working directory and environment, and their pattern ignores extensions in another letter case. So the plan is our own dialog that does its reading off the message thread.

I keep the public entry points and the holder contract, and change the holder's type from juce::FileChooser to our dialog type. The dialog takes an options struct with mode, title, startFolder, pattern, multiple, and for saving suggestedName and extension, plus a callback that receives an array of files. launch builds the dialog into the holder and shows it in the parent. The old flag combinations turn into an openFiles, openFolder or saveFile mode. Folder and save both return a single file, so a small launchForOne adapter turns the array into the first entry. It gives an empty juce::File when the array is empty, which means cancelled, and it still checks for a null callback just as before. Assigning into the holder destroys any dialog already open there, so the rule that a new dialog replaces and closes the old one, without the old callback firing, carries over unchanged.

The German setup call and its include go away here. The new dialog no longer looks up its texts through juce::translate, so its own German wording probably needs a look. I add a third entry point for saving. The header describes its behaviour: the name field starts with suggestedName, an extension such as ".glanzwerk" is added when the typed name has none, and replacing a file the folder lists is confirmed first. The holder type changes in the header too, so every caller that keeps a std::unique_ptr<juce::FileChooser> has to switch. That probably means the standalone state dialogs and the match panel, and I need to check any place that saves a state file through another route.

For tests, the old test that held the scanning thread past the kill timeout no longer fits. I'll replace it with tests that drive the dialog directly: open it in a parent, wait until it has stopped reading, check row order and names (including non-ASCII names), press its buttons and check what it returned. The pattern should match extensions in any letter case. Multiple selection should return several files, and cancel should return none. The save mode should append the extension and ask before replacing.

The stalled-share test should open each editor dialog against a share that holds a call, then list, navigate away and close while the call is still held. A timer should record the longest gap on the message thread, to show that the window keeps answering the whole time. Once the share releases, nothing the user did in the meantime should be replayed, so no stale listing or late callback may appear for a dialog that has already closed or moved on.